Calls whose result reports failure can be dropped silently today: SetItemText, SHSendBackToFocusWindow, PostMessage, KillTimer, Press and others. When a call site ignores such a result, it should be a deliberate and visible choice, not an oversight. Otherwise real failures slip through unnoticed. Every place that now drops one of these results should compile cleanly and say why ignoring it is fine.

The platform and dialog headers declare functions such as SHSendBackToFocusWindow, SHCreateMenuBar, SHInitDialog, PostMessage, SetForegroundWindow, KillTimer, MenuBar::Press and DialogWindow::SetItemText as returning BOOL or bool. Nothing stops a caller from discarding those values. I mark them [[nodiscard]], which makes the compiler flag every call that drops the result. Each flagged site then gets a decision.

In this dialog shell file there are two kinds of site. HandleDialogShellMessage passes the Back key of a WM_HOTKEY to SHSendBackToFocusWindow. A FALSE there only means there is no focus window to receive the key, so there is nothing to do. InitDialogWindow calls SetItemText on kAboutTextControl and kFindTextControl. SetItemText returns false only for an unknown control, and these are the dialog's own controls. At both sites I discard the result with static_cast<void> and a short comment, rather than adding checks that could never fire.

I leave the painting calls such as InvalidateRect unmarked. Their callers always pass their own live window, so marking them would add noise without catching anything. Sites in other files need the same treatment: the TimerChain KillTimer call, Screen::PressSoftKey, the ListView and mail callers, the registry destructor and the MenuBar test. No behaviour changes, so the main check is that the build is warning-free. Existing dialog and Back-key tests should keep passing.